Ambient-occlusion volumes run their program over every pixel they cover, including mesh pixels where the program writes nothing. The volumes should skip those pixels to save fill cost, and the light target must stay byte for byte what it is now.

Today each actor's occlusion volume is drawn without a depth test against the scene depth. The program runs on every covered pixel, even where a mesh sits nearer than the volume's far faces and the program writes nothing. I want the volume drawn under the scene depth's "greater" test so those pixels fail early. A software GL can then skip the program on whole blocks of them. Changing the program itself would not help, because it still has to be invoked before it can decide to write nothing.

In the header I add a test switch, Deferred_OcclusionByDepthForTest. It is set at start, and clearing it brings back the old no-depth-test draw so the two pictures can be compared. The drawing code in another file still needs to read the switch and set GL_GREATER. I also need to check the depth state around the volume draw.

The test builds a box around a card with a second card behind it and traces the depth compare of the single volume draw. It expects that compare to be GL_GREATER. It also checks that the ground beside the card is still occluded and that the light target matches the untested draw with memcmp.